Two pet frames, CPetNaturalUpFrame's skill hover and CPetExtFrame's slot hover, each carry their own copy of the same skill-slot tooltip logic. The copies differ only in which pet the tip reads figures from. I want one shared behaviour for hovering a pet skill slot so the two frames cannot drift apart.

Right now OnSkillHover and OnSlotHover both read the event window and use its ID as the skill index into pet->GetSkill. Over an empty slot they hide TooltipsFrame. Otherwise they show TooltipsFrame and call BuildSkillDesc at the mouse position, or at 0,0 when the args aren't MouseEventArgs. The only difference between them is the last argument: nullptr in the natural-up frame and the shown pet in the ext frame. I'll pull this into a free function in the pet aptitude header. It takes the window manager, the pet, the args, and a separate owner parameter, so each caller keeps its own owner choice.

The header needs forward declarations for IPet, CWndMgr and CEGUI::EventArgs, and the implementation file needs the WndMgr, TooltipsFrame and EventArgs includes. The early return when pet, slot or wndMgr is null has to stay. A test should cover three cases. First, an empty slot hides the tip. Second, a non-mouse event places the tip at 0,0. Third, the owner is passed through to BuildSkillDesc unchanged.